The adult scale tables still give figures whose proportions drift from the anthropometric survey they are built on. The chest width follows chest breadth alone, so the shoulder joints end up too narrow or too wide. The lower leg follows knee height alone, although the knee axis sits between popliteal height and knee height. On top of that, a median figure's segments do not come out shaped like the survey's median. I want every population row's scales to match the survey's median shape and these joint positions, and the stature chain must still add up exactly.

Right now `AdultScales` builds each row's segment scales from `kDrivers`. Each segment has at most one ANSUR 1988 measure for its width, one for its length and one for its depth. `AnsurRatio` turns that measure at the row into a ratio, which is then expressed against ANSUR's stature or its stature-weight breadth and carried onto the population's own stature and weight through `lengthBase` and `breadthBase`. Where a slot is nullptr, the segment falls back to `ansurStature` or `ansurBreadth`. After that, the chain of head, neck, chest, abdomen, left leg, left lower leg and left foot is stretched so that it adds up to the row's stature.

One measure per axis is too coarse in two places. The chest segment's width has to carry two things at once: the chest itself and the shoulder joints. Chest breadth captures only the first, and biacromial breadth is what fixes the shoulders. The lower leg's length ends at the knee axis, which sits half-way between popliteal height and knee height, but today only `knee_height_sitting` drives it. Beyond those two spots, the reference figure's segments, scaled this way, still do not reproduce the survey median's shape. Per-segment driver choices alone cannot close that gap.

For the two-measure cases I plan to give `Drivers` optional `secondWidth` and `secondLength` members that default to nullptr. When a second measure is set, the driver becomes the geometric mean of the two ratios. The geometric mean suits ratios, it treats both measures equally, and it stays multiplicative like everything else in the scale, so it is a better fit than an arithmetic mean or picking one measure per row. Because the members default, every other entry in the table keeps working unchanged. A small lambda keeps the width and length paths identical: if the first measure is missing it returns the fallback, otherwise the ratio, or the square root of the product when a second measure exists. One edge case to keep in mind is that a second measure without a first one is ignored. Depth has no second driver, so it keeps its current direct form.

For the shape, I will take a per-segment correction vector from a fit against the survey median, `FitToSurvey(src, sex)`, which lives in its own header. Each axis of the scale is multiplied by the matching component of that correction. The correction is applied before the chain stretch, so the stretch still forces the stature chain to the row's stature exactly. The correction therefore fixes proportions, not total height. Since the fit depends only on the sources and sex, calling it once per `AdultScales` call is fine. If profiling shows a cost I could hoist it later.

`BreadthFactor` is currently a file-local helper here. The fit and other code probably need the same sqrt((W/H)/(W0/H0)) factor, so I will move it next to `SemiAutomaticStature` and `SemiAutomaticWeight` and declare it in that header. I then remove it from this file to avoid a duplicate definition, and calling `FitToSurvey` requires adding the `SurveyFit.h` include. The comment on `kDrivers` and the one above `AdultScales` need to describe the second measures and the survey shaping.

Tests should pin down several things. For every sex and row, the chain scales still sum to the row's stature. At the median row, the fitted segments should reproduce the survey median dimensions within tolerance. The chest width should equal the geometric mean of the chest-breadth and biacromial-breadth ratios, times the correction. The lower-leg length should likewise sit between the results from popliteal height alone and knee height alone. A segment whose correction is unity should give the same scale as before.